The OpenH264-backed "H264" codec refuses any frame wider or taller than 4096, even though OpenH264 can encode pictures up to level 5.2's macroblock limit, for example 4100x2160. Users cannot record such resolutions. The codec should accept them. Sizes OpenH264 itself rejects should still fail with a clear warning.

Right now the codec table gives the "H264" entry, with Backend::OpenH264, a maximum dimension of 4096. The bad-records test relies on that: a 4100x2160 request fails with the generic "big" size message. That cap is stricter than the encoder needs. OpenH264's own limit is on the total number of macroblocks: 36864 under level 5.2, which is 4096x2304. Per-side, the cap I'm setting is 8192. I'll note the macroblock limit in a comment so the larger cap doesn't look like a mistake.

With the looser cap, oversize frames are no longer caught by our size check. Instead, OpenH264 refuses them when the encoder opens. So the test case becomes 5120x2880, which is under 8192 per side but over the macroblock budget. It should expect the "OpenH264: cannot open the encoder" warning. I should confirm that this wording matches what the OpenH264 backend actually reports, and that the failure leaves no partial file behind.